After every run, the differences between the two flow models are found by running the same data set again in the other model. Today that second run works on a full duplicate of the data set, including its thousand calibration curves and the images of its files. This costs many times more than the run itself, in both time and memory. The comparison should cost about as much as one extra run. It must report exactly the same stage differences as now, and the data set must be left as the first run left it.

At present, CompareWithOtherModel takes the rig by const reference and copies all of it with make_unique. It switches the copy's Settings.FlowModel to OtherFlowModel(outcome.model), runs Execute on the copy, and passes the two rigs to DifferencesBetween. The physical run goes in the second slot and supplies the notes. DifferencesBetween only reads Flowmeters[f].Flow for f from 1 to MaxFlowmeters from each rig. So the whole copy exists just to produce one array of flows. The copy carries the calibration curves and file images, which the run never changes, and that is where the cost is.

My plan is to run the other model on the rig itself. First I set aside only what a run writes: InputGases, Gases, Flowmeters, Cells, GasList with GasListCount, WorkComposition, CellGases, Message1, ResultsCurrent, and the flow model setting. I hold these in a small class whose destructor puts them back, so the rig is restored on every path. That covers a run that returns a bad status and also an exception thrown from Execute. I make the class non-copyable so the restore cannot happen twice. Inside the guarded scope I set the other model, run Execute, and copy the flows out before the scope ends. I also copy the first run's flows before anything else. After that, DifferencesBetween no longer needs rigs. It can take two OneBased<double, MaxFlowmeters> arrays, which also makes it simpler to test. The physical-second ordering and the choice of notes stay as they are.

I considered other approaches. One is to copy a slimmed rig without curves, but Rig has no such split, and Execute needs a whole Rig to run on. Another is to make the copy cheaper by sharing the curves, but that changes Rig for everyone. Saving and restoring the run state in place keeps the change inside this file plus the one signature. Its weak point is the list of saved fields. If Execute writes anything else, such as a cache, a counter or another message line, the rig would not return to the state the first run left. I still need to go through Execute and everything it calls to confirm the list is complete. I will put a comment beside the class saying that it must track what a run writes.

There are edge cases. When the other run fails, the rig is already restored and the function returns an empty result, which matches today's behaviour. rig.Settings.FlowUnit is read after the restore. That is fine because the run does not touch it, but I still need to confirm that. The first run's outcome.modelNotes is held by the caller, so overwriting the rig cannot change it. The lookup is shared between both runs, as before.

Several other places have to follow. The rig parameter becomes non-const, so every caller of CompareWithOtherModel must pass a mutable rig. The declaration and documentation of DifferencesBetween change to take flow arrays, and its existing tests have to build arrays instead of rigs. The memory header is no longer needed here.

The tests should pin down three things. After a comparison, every saved field of the rig equals what it was right after the first run, with the flow model unchanged and ResultsCurrent and Message1 intact. The reported differences, their order and their notes match what the copying version gives for both starting models. When the other model's run fails, the result is empty and the rig is still unchanged.